The type-library registration entry points only turn out-of-memory into E_OUTOFMEMORY. Any other C++ exception thrown while registering or unregistering escapes across the COM boundary into the caller, which usually terminates the process. These functions should always return an HRESULT, with the same exception-to-result mapping as the other COM entry points, and no per-function copy of the handling. Results for invalid arguments and for normal success and failure must stay the same.

RegisterTypeLib checks ptlib and szFullPath, then runs WriteLibrary on the UTF-8 forms of the path and help directory inside a try block. UnRegisterTypeLib wraps its whole body the same way: it builds the version key, probes it with RegOpenKeyExA, removes the locale's entries, and deletes the version key and then the library key once they are empty. Both catch only std::bad_alloc. A std::length_error from string building, or anything the registry helpers throw, therefore leaves an API that callers treat as non-throwing.

I want to route both through the shared Guarded helper that the other COM entry points are moving to. Adding a catch (...) here would fix only this file, and the same try/catch block is repeated in many files. Some of those, such as the control's drawing and window-message paths, already map unknown exceptions to E_FAIL. So Guarded probably maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, which gives one mapping in one place. This code sits outside the kelmira namespace and only has using namespace kelmira::dispatch, so I call kelmira::Guarded by its full name, include its header and drop <new>.

Turning the bodies into [&] lambdas makes every early return in UnRegisterTypeLib a return from the lambda. All of them must yield HRESULT so the return type deduces cleanly. The argument checks stay outside the guard, so E_INVALIDARG is unchanged. A test should confirm successful register and unregister still give S_OK and clean up empty keys. It should also confirm a forced allocation failure still gives E_OUTOFMEMORY, and that some other thrown exception now comes back as a failure code rather than escaping.